When a shader's source file can't be read, or its program fails to build, the only trace today is the shader manager's own report. Content authors checking for missing or broken assets need these failures recorded in the same shared content log that other asset loaders are starting to use.

Today ShaderManager::Load reads each source file through the FileSystem. If a read fails, it calls Report("Cant load %s", file) and carries on. After CreateShaderProgram it checks for a null shader or a zero program. In that case it reports "Shader not loaded %s" and returns nullptr. Both messages go only to the manager's own DiagnosticLog. Textures, sprites, effects, strings, values, levels and XML files are all being wired to the content_log calls, so shaders are a gap if I leave them out.

I'll keep the existing Report calls, because callers may rely on the DiagnosticLog. Next to them I'll add content_log::Missing. It gets Kind::File with the file name for a source that can't be read, and Kind::Shader with shaderName for a program that fails to build. One case needs care: when a source file is missing, the program step probably fails as well, so one failure would log two entries. That seems acceptable, since the two entries name different things. A test should load a shader whose file is absent and check that a File entry and a Shader entry are both recorded.